The salt table reader assumes every time block holds exactly as many records as the key file lists svats. Real tables sometimes leave svats out or carry extra lines. When that happens the reader drifts. It pulls records from the next time into the current block, or skips the wrong number of lines before the run starts. A short last block is reported as an end-of-file error. Each time should be read as exactly the records that carry it, whatever their count. The first block of an unexpected size should be noted once in the run log, and the results should not depend on how the read is shared across threads.

Today `take_records(count, cells, salt)` takes exactly `count` records and never looks at their times. The update path takes `nid` records, peeks at the next record, and takes another `nid` if that record has the same time. The skip before the run calls `take_records(nid, nullptr, nullptr)` once per block. So a block with fewer than `nid` lines swallows the start of the next block. A block with more leaves its tail behind, and that tail is then read as the head of a new block, or pulls a whole next block in with it. When the table ends before `count` records, the code calls `fail(kEndOfFileStatus)`, so a short final block stops the run. The root cause is that block boundaries come from a count instead of from the records' own times.

I want the reader itself to stop at the first record whose time differs from the block's, and to report how many records it took. Checking the time after the fact, outside the reader, would not work: by the time a window has been parsed on the worker team, its records are already in the salt values. The check has to happen inside `parse_window`, per part. A part stops at a line of another time just as it stops at a line that does not read. It also records that line's byte offset in the window, so `SaltPart` gets `other_time` and `other_at`. Back on the calling thread, the first part that failed or hit another time ends the take. `set_records` already stops at a failed part, and it should stop at an other-time part the same way. The records taken are those of earlier windows plus the lines of the parts up to and including that part. Comparing times on every line through the calendar would be costly. So a small `BlockTime` caches the block's time and accepts an equal interval directly, falling back to `compare_time_values` only when the intervals differ.

The tricky part is resuming in the middle of a window. If the look-ahead has not moved any bytes, advancing `s_.begin` by the offset is enough. If it has moved bytes, the spare buffer holds the bytes after the window plus whatever was read on. In that case the rest of the window has to go in front of them, growing the spare if needed, and then the buffers swap. The path with no open stream (`f_ == nullptr`, where only an already-peeked record remains) needs the same time check before it calls `take_front_line`.

End of table is no longer an error. The reader just returns what it took. A pending read failure still calls `fail` with its errno, and a line that does not parse still fails with `kFormatErrorStatus`. That format error now comes after the records before it are taken, and before the buffer is resumed.

Above the reader, a helper `take_block` loops `nid` records at a time, since one time may span several chunks. It stops when fewer than `nid` come back, when the table ends, or when the next record carries another time. It returns the block's time. Both the skip before the run and the update use it. If the count is not a multiple of `nid`, it writes one warning line to the log. A new `told_block_size` flag in `SaltReaderState` limits this to the first such block.

Tests should build tables with svats left out and with extra lines in one block. They should check that the salt values and any stop are the same under every thread sharing and read size, and count the warning lines. Existing cases, such as a malformed line or CRLF endings, should keep their results, with zero warnings where blocks are full.